When someone hand-edits the settings file and writes a value with an unquoted comma, such as a font name "Courier, New", reading it back does not give the text as written. The font face is then lost or wrong. Such a value should read back as the same single piece of text, and saving should keep working afterwards.

GetSetting opens the store, enters the Startup group and returns value.toString() when the value is valid, falling back to defaultText otherwise. QSettings' native INI parsing turns an unquoted comma into a QStringList, and toString() on a list does not give back the text, so ReadFontFace yields something other than "Courier, New". The fix belongs in GetSetting, not in each reader. When the value's meta type is QStringList, I join it with ", " and otherwise keep toString(). Writing through SaveSetting is probably fine already, because QSettings quotes commas on write, but the test should confirm it.

One edge case: a number pair like "BGColor=12,5" also becomes a list and joins to "12, 5". ReadBackgroundColour should still return 0 for that. The test writes the native file directly at the store's fileName(), then checks three things: the font reads as "Courier, New", the colour reads as 0, and a later save and read of "A, B" comes back unchanged.